Value files are read with a single set of quoting rules, which suit comma-separated text. Some formats keep one value per line, and for those a quote left open at a line's end should not swallow the following lines, and a trailing comma should not turn into extra empty values. I want the reader to honour such per-format rules, and I want reading raw bytes to give exactly the same values as reading the decoded text. That covers blank lines, blanks around values, no-break spaces, final commas and unclosed quotes. Otherwise the same file could yield different values depending on how it is read.

The existing tests check `readValuesFile` against expected lists, but nothing pins down how the quoted-value reader treats the cases where formats disagree. The plain comma-separated reading is the common case. A file of one value a line needs different answers at a line's end. I want `readQuotedValues` to accept a rules value, where the common rules are the default and `QuotedValueRules{true, false}` selects one value a line. The same rules should drive the templated reader that consumes characters one at a time, so that both text and byte input go through one state machine.

Most of the work is deciding what the rules mean at the edges. A line made only of tabs and spaces produces nothing under either rule set. Spaces, tabs, vertical tabs and form feeds around a bare value are trimmed. Inside quotes they are kept. A no-break space is never treated as a blank. A byte reader sees U+00A0 as two UTF-8 bytes, the first of which cannot be told apart from the lead byte of another character. The only way bytes and text can agree is for both to treat ASCII blanks alone as blanks. Final commas are where the rules split. Under the common rules, "1X2,\r\n2,,\r\n," gives seven values, with empties after each comma. One a line gives "1X2", "2", "" and "". For "1X2, \t" the common rules give a trailing empty value, and one a line gives none.

Quotes split the same way. Under the common rules, an opening quote that runs past a line's end keeps the CR LF inside the value until the closing quote. One a line, the line ends the value, so "\"1X2\r\n2\r\n\"X\",1" gives four values. A quote still open when the text ends is not an error under either rule set. The value is taken as it stands, so "1,\"X2" gives "1" and "X2".

For bytes, the sink interface matters. The sink gets `start` with an offset and two flags, `character` for each unit, and `end` with a length and a flag. Passing a length to `end` lets the reader report trailing blanks as trimmed without buffering them itself. The test sink cuts its collected bytes to that length. The text path and any other sinks probably need the same truncation, which I still need to check.

The test should run every row four ways. It reads the text with the default rules and with the line rules through `readQuotedValues`. Then it feeds the UTF-8 bytes through `QuotedValueReader<char, …>` with `step` and `finish` under both rule sets. It compares the byte results to the same expected lists, so any drift between the byte path and the text path fails the row that shows it.